Some entries in the case table of the HofScroll EveryFlickSequenceComesToRest test are hand-wrapped so that their step lists break mid-list with odd continuation indentation. One case line also probably runs past the column limit. This makes the table hard to scan and likely out of line with the project's formatter. The case table should be reformatted consistently, and the test's behavior must not change.

The cases array in EveryFlickSequenceComesToRest pairs a name with a list of steps like {Flick, 160}, {Idle, 10} or {Drag, -60}. Most entries sit on one line. "five quick flicks" is one long line, probably over the column limit. "five quick flicks down" and "flicks around a drag" split their step list partway through, with the continuation aligned under the inner brace. That looks like manual wrapping rather than the formatter's output, and it makes the steps of one case hard to compare with another.

I will put the name on its own line and the whole step list on the next line, indented relative to the outer brace, for each of the three long entries. That way each sequence reads as one unit. Short cases stay on a single line. The steps, their order and their values stay exactly the same, as does kRestFrames and the rest of the test, so behavior does not change. There is nothing new to test. The existing test should pass as before, and running the formatter over the file should leave it untouched.